Code that needs to know what a parameter index refers to currently works it out by hand. The edit history, for example, recomputes EQ band and channel from raw offsets in several places, and it lumps all four control masks into a single kind. Nothing goes the other way, from "this kind, this channel, this band" back to an index. I want one shared way to decode any index 0–617 into its kind, output channel (Box 0–5) and EQ band (0–30), and to encode that back into an index. Addresses that no parameter has should be rejected, so callers stop duplicating fragile layout arithmetic.

Right now the layout knowledge is scattered. The edit history calls ParamKindOf and ParamChannel and computes the band inline as (i − EqFreq(0,0)) % 93 / 3, guarded by a range check against Threshold(0). Apply repeats the same arithmetic to find EQ gain rows and their channel and band. The kind enum has one Mask value for all four control words, so nothing can tell MuteCtrl from PhaseCtrl without going back to the raw index. Every new caller would copy this arithmetic again, and there is no inverse at all.

I'll add a LocateParam/ParamIndex pair next to the table, driven by the param:: accessors rather than by parsing row names or adding fields to each row. That keeps one source of truth for the offsets. LocateParam walks the blocks in index order. Indices up to kResetCtrl cast directly to the four mask kinds, so the enum order has to match those indices. After that come MainVol, the six Volume and six Delay rows, the interleaved HP type/freq and LP type/freq pairs (even offset is the type), and the EQ block at 93 per channel with freq/Q/gain cycling. The EQ block is bounded by index < Threshold(0), because NoiseGate sits after the dynamics rows. Those rows are threshold/attack/release triples. The enum splits Mask into MuteCtrl, PassCtrl, PhaseCtrl and ResetCtrl and gives MainVol its own kind. IsControlMask lets callers that want the old lumping keep it.

ParamIndex has to be strict. Shared kinds need both channel and band at −1. EQ kinds need both in range. Per-channel kinds need a valid channel and band −1. Anything else returns −1. In the history code, DescribeStep switches to LocateParam and folds masks to MuteCtrl for its sameKind test. KindWords gets MainVol mapped to "volume" and a default in place of the Mask case. Apply's EQ-gain detection reads channel and band from the address. The old ParamKindOf/ParamChannel helpers probably go away, and any other callers still need a look.

The test should cover every table row. LocateParam must round-trip through ParamIndex. The address must also agree with the row's name: whole names for the shared ones, Volume_%d and Delay_%d, Box%d_EQ%d with a field suffix, and Box%d with an HP/LP or dynamics suffix. It should check that kChannelCount × kBandCount distinct bands appear. It should also pin the −1 cases: channel 6, band 31, an EQ kind without a band, MainVol given a channel, and Threshold given a band.